The main window class has grown too large. It holds every layout widget as its own member: the gauge, the spacer label, the status panels, the splitter, the cool bar, the page stack and the folder panel. It also owns the pie rotation, the help window and the chart printing and picture saving. The header exposes one getter per widget, so every new widget adds to the class surface. I want the window's layout widgets grouped in one place that callers read as a whole, and the rotation, help and chart output split into their own owners. Behaviour must stay exactly as it is.

Right now TForm1 keeps raw widget pointers such as Gauge_, Label2_, StatusPanels_, Splitter1_, CoolBar1_, FlatPageControl1_ and Panel1_. It hands them out through one getter each: Gauge(), FolderPanel(), Pages(), StatusPanel(). The scan progress handlers in this file use Gauge_ directly. OnScanProgress clamps the percent or the sized-folder count into the gauge range and resets the range when the announced total changes. ShowGauge and Timer3Tick show or hide the gauge and switch Label2_ between kSpacerBusy and kSpacerIdle. ShowUnreadableCount sets the tooltip on status panel 2. None of this logic needs to change. Only where the widgets live needs to change.

I'll gather the layout widgets into a TWindowLayout struct held as Layout_. A single const TWindowLayout& Layout() replaces the scattered getters. BuildLayout then fills Layout_.Splitter1, Layout_.CoolBar1, Layout_.Gauge and the rest. In this file every use becomes Layout_.Gauge, Layout_.Label2 or Layout_.StatusPanels[2]. I considered just keeping more getters, but that keeps the header growing and leaves widget ownership spread across the class. A plain aggregate is cheaper, and tests can inspect it without friend access. The same pass moves rotation, help and chart output into TPieRotation, THelpLauncher and TChartOutputs. That is why Timer1Tick, the rotate handlers, ShowHelp and the print/save methods leave the class.

The edge cases are the ones already in the code, and I must keep them exactly. The first is the std::max(1, progress.Total) guard, so a zero total never makes an empty range. The second is clamping FoldersSized into 0 to the maximum. The third is the order in OnScanProgress: the range is reset, and the kCalculateSize status set, before the directories text and the value. Re-wrapping the longer lines must not alter any argument. ApplyColourScheme's stylesheet for the gauge and the cool bar palette move to Layout_ too. The eventFilter check on the splitter must still compare against Layout_.Splitter1, or the folder panel width never gets placed.

Beyond this file, every caller of Gauge(), StatusPanel(), Pages(), FolderPanel(), HelpWindow(), RotatingLeft/Right and RotationTimer needs updating. The tests especially probably reach for these. Tests should pin three things. The gauge range becomes the sized total, and the value is clamped during the size pass. ShowGauge shows the gauge and sets the spacer to the busy height, while Timer3Tick hides it and restores the idle height. Status panel 2's tooltip appears with a positive unreadable count and clears at zero.